The play window still shows some Italian text no matter which interface language is chosen. In training it shows the record as "ND", and when a new record can't be saved it warns "Impossibile salvare il record nel file:" followed by the records path. Scores are always formatted with a fixed grouping separator. These texts should come from the selected language, and scores should be grouped the way that language groups numbers, so a non-Italian user sees a consistent interface.

Right now FrmPlay hard-codes two user-facing strings. cmdStart_Click writes QStringLiteral("ND") into lblWinner when the mode isn't a game mode. endGame builds its warning from an Italian literal plus game::recordsFilePath. Every score display, meaning lblWinner at start and after a saved record, and lblTotal after the −25 penalty in gameKey and after summing lblScore in timerScore_Timer, calls game::formatScore with only the value. So grouping can't follow the language. The rest of the window is being moved onto the language-file lookup in applyTexts, and these spots are what's left over.

I'll keep the translated pieces as members filled in applyTexts: noRecordText_, recordFailedText_, numberGroup_ (default ".") and decimalPoint_ (default ","). The defaults match today's Italian output when no language file is active. Looking strings up at each use would repeat the file read on every score tick, which is a bad fit for the timer path. I'll pass numberGroup_ to formatScore at all four call sites so no display is left with the old grouping. The warning will become recordFailedText_, then a newline, then the path, so the translated text no longer has to carry its own "\n". The caption stays "Tastolino". The duration label gets the same treatment with decimalPoint_. formatScore needs a separator parameter, and its other callers still need a look.

A test should switch to a language whose separators differ and check three things: lblTotal and lblWinner group digits with that separator, training mode shows the localized no-record text, and a failed write produces the localized line followed by the records path. With no language file, the output should be exactly what it is today.